The PinyinContext test that has 教 read jiāo in 教会 passes the text to pinyinContextFeatures as raw U"…" literals. If the parameter takes a span, a literal brings its terminating zero along, so the text has one character more than the per-character flag vectors. The test should hand over exactly the visible characters so the features it checks reflect the intended text.

The test builds two feature vectors, `le` for 教会了 and `none` for 教会, by calling core::pinyinContextFeatures with a U"…" literal as the text and a std::vector<std::uint8_t> of per-character flags ({1, 0, 1} and {1, 0}). If that first parameter is a span of char32_t, which I still need to confirm in the signature, the literal converts as a whole array including its trailing U'\0'. The text would then be one element longer than its flag vector. Depending on how the function handles that, it could index past the flags or treat the zero as a real character next to the right boundary, which would quietly change the context features the test checks.

I'll bind the texts to named std::u32string values, `taughtIt` and `church`, and pass those. A u32string converts to a span of its size(), with no terminator, so each text matches its flags in length. I'll add a comment so nobody turns them back into literals. The test should still show that `le` and `none` differ in the way the model relies on. Other callers that pass literals may have the same problem and probably need a look too.